After an import, the import dialog decides which pairs are ready and which still need pre-calculation by checking each pair on its own, apart from the program's shared record of pair readiness. Other parts of the program can therefore disagree with it. The import dialog should use that shared record, and it should update the record with the pairs the import writes, so every view agrees right after an import.

Right now TfrmImport is built with only a parent widget. readinessText asks isPrecalculated for each pair in imported_, so it checks each pair directly and ignores the program's shared TPairStates. I want the dialog to take a TPairStates reference in its constructor and keep it as a member, the same way TfrmExtractor will take one. Constructor injection fits better than a global lookup here. createProgramWindows can pass data.pairStates(), and tests can hand in their own TPairStates without reaching into program-wide data.

Once btnImportClick has the written pairs, the dialog calls states_.refreshChanged(). This must run even when the pre-calculation failed or was cancelled. That way a pair left unfinished shows as unfinished in the shared record, not as stale data. readinessText then reads states_.of(pair).ready. Every test that builds a TfrmImport needs a TPairStates fixture member. The no-space test should still list the pair as unfinished.